The benchmark program reports how our archiver compares with standard tools: compression against xargs/bzip2 and lbzip2, and a no-change run against rsync. It has no figure for the case where making each file durable one at a time costs the most, which is a plain run over many small new files. Please add a figure for that case that compares a plain archive run over thousands of small files with a simple cp -a followed by a sync. A regression in per-file overhead then shows up in the numbers.

The main function builds its work folders, then measures each scenario and prints it with printFigure: the compression ratios, then archive_nochange_vs_rsync_ratio, which compares an unchanged run over 20,000 files with rsync -a -n. None of these stresses per-file durability on new data. Big files hide the fsync cost, and the no-change run writes almost nothing. So I add one more block at the end, before the return. It also needs a line in the header comment so the list of figures stays complete.

The data set is 5,000 files of 4 KiB, spread over ten subfolders d0..d9 under work.path()/small. I overwrite the first bytes of each file with a per-file number so the contents differ. The files are archived with the existing Archiver wrapper over subfolders(small) and archiver.run(3), the same way the other scenarios probably use them. The baseline is cp -a into a copy folder, then one sync. That sync is the point: cp makes the data durable once, in bulk, which is the ideal our run should approach. Using rsync again would mostly measure its scanning and not durable writes.

Timings on small I/O are noisy, so I run three rounds and keep the best of each side. Before each round I empty the archive and rm -rf the copy with a sync, so both sides start cold and write every file as new. The best helper treats a negative value as a failed run, and the figure is printed only when both values are positive, as in the rsync block. A test should check that the figure appears and is a finite ratio.